When two planes are entered with terms among their coefficients (roots, fractions of irrational values and the like), the two-planes calculation decides "parallel" or "meeting in a line" from the rounded floats. Floats that agree only within reading noise can give the wrong verdict, and a spurious line or distance then appears. The verdict should stand only where the terms' exact enclosures prove it, as the line–line, line–plane and line–sphere calculations now do. Where no precision settles it, the memo should say so and show no distance or line, and the picture should show just the two planes. On the terms path, the meeting line's angle should also be filled in.

Today ComputeTwoPlanes takes its verdict from MeetPlanes3 and branches on m.parallel. For exactly typed numbers that is fine. When a coefficient was typed as a term, though, the values reach MeetPlanes3 as rounded floats, so the parallel test only says whether those floats happen to line up. Two normals that are truly parallel, say with √2 in both, can come out as barely not parallel, or the reverse. Everything after that follows the wrong branch: a parallel distance that should not exist, or an intersection line far off in the picture.

The sibling calculations in the other files already go through TypedBoundsDecide and VerdictFromTyped, and their geometric test runs on BoundedReal enclosures. I'll do the same here. Where fromTerms holds and TypedBoundsDecide(v, typed) agrees, I take the cross product of the two bounded normals (indices 0–2 and 4–6) with BoundedCross3 and ask ProvenZero whether it vanishes. If the result is proven, it replaces m.parallel in a local `parallel`, and every later branch reads that local. I could try tightening the float tolerance inside MeetPlanes3 instead, but no tolerance separates "equal" from "equal within noise". The enclosure route is also what the rest of the code base now uses, so the behaviour stays consistent.

If VerdictFromTyped returns nothing, no precision it tries decides the question. I mark the result undecided and return early through FinishTwoPlanes, so nothing that depends on the verdict is computed: no distance, no line, no angle. That early return bypasses the lengths scale and the parallel and meeting branches entirely. I should check that FinishTwoPlanes leaves the result in a state the scene and memo code can handle with none of those fields filled.

Three other places have to react to the new flag. In TwoPlanesSceneBox, an undecided result should frame the scene the way the parallel case does, with each plane placed near the origin, because there is no point or direction to frame. BuildTwoPlanesScene must not draw the line when undecided, since r.point and r.direction were never set. TwoPlanesMemoLines should keep the echo of E1 and E2, then print message 58 and stop, rather than fall into either the parallel or the meeting heading. While I'm in this code, TypedLineOfPlanes sets the point, direction, dd, dText and angleText from the bounded line but never r.angle. I'll set it from line->angle.nearest() so the numeric angle matches the text on the terms path.

Edge cases are these. Exactly typed input never enters the new block, so its behaviour is the same as before. Terms that prove the planes parallel still reach the existing opposite-normal handling through the dot product of n1 and n2, so x − y = 0 with −x + y = 5 behaves as it did. Terms that prove non-parallel go down the meeting branch even when the floats looked parallel, which is exactly the fix.

Tests should pin down four cases. First, a pair of planes whose normals are parallel only through terms, such as √2·x + y and 2·x + √2·y, should be reported parallel with a distance. Second, a pair that differs beyond float noise but by a provable amount should give a meeting line. Third, an input the enclosures cannot settle should give the undecided memo text, both planes drawn and no line. Fourth, exactly typed planes should give the same results as before.